Every read through a parsed JSON value, such as its type, child count, first child, next sibling, key, string text or numeric value, is currently an out-of-line call into the parser's source file. Code that walks large documents pays a call per node per accessor, and the compiler cannot fold these tiny lookups into the caller's loop. These accessors should be inlinable at the call site so traversal stays cheap. The results must stay exactly the same, including the defaults returned for invalid handles and out-of-range reals.

Today `JsonValue::Node`, `Type`, `IsNumber`, `Size`, `FirstChild`, `Next`, `Key`, `Text`, `Number` and `Integer` are defined in the source file. Each is one or two loads from `doc_->storage_->nodes[index_]` or from `storage_->text`, plus a branch. Callers in other translation units can't inline them without link-time optimisation. The hot pattern is a loop over `FirstChild`/`Next` that reads `Key`, `Type` and values, so every step crosses a function call. I'll move these definitions into the header as `inline` functions. They go right after the `JsonDocument` class, because they dereference `doc_`. `Member` stays out of line: it loops over children comparing names, and inlining it buys little.

For this to compile, the header has to see the storage type with its `nodes` and `text` members fully defined, and `JsonValue` needs access to `JsonDocument::storage_`. It already has that access from the source file. Whether the storage struct is complete in the header still needs a look; if it is only declared there, its definition has to move up too. Relying on LTO instead would leave ordinary builds slow, so inline header definitions are the direct fix.

The bodies stay as they are. One small cleanup: `IsNumber` checks `Valid()` again, but `Type()` already returns `kNull` for an invalid handle, so I'll drop it. Tests should pin that an invalid value reports `kNull`, a size of 0, an empty key and text, and `Number` 0.0. `Integer` should return 0 for a NaN real and for reals outside (-9.2e18, 9.2e18), and truncate reals inside that range.